Repainting the picture box is slower than it needs to be on large screens. Before the box draws anything, the window behind it fills the whole area with its background colour. At 3840 x 2160 that fill alone costs about a third of a repaint. Repaints should do only the work that shows on screen, and the look must not change: the picture stays centred on the window's colour, and an empty box still shows that colour.

TPictureBox sets Qt::WA_OpaquePaintEvent to false. Qt therefore erases the box's area with the parent's background before every paintEvent. After that, paintEvent draws FScaled centred in the widget, or returns straight away when there is no scaled image. So every repaint pays for a full-size fill, and then for the image drawn over most of that same area. The fix is to let the box claim to be opaque and paint everything itself. Once the attribute is true, anything the box does not cover is left undefined, so it has to draw the margins around the picture too. When FScaled is null the margins are the whole box. I take the event's rect and subtract the centred target rect when there is an image. I fill each rect of the resulting region with the Window colour of the parent's palette, falling back to the box's own palette when there is no parent, and then draw the image. Clearing the whole event rect before drawing would bring back the double fill I am trying to remove.

Edge cases: a null image, an image larger than the box (a negative offset leaves the region empty on those sides), and partial updates where the event rect covers only a margin. A test should check that margin pixels take the parent's Window colour and that an empty box is filled completely. How much memory a repaint uses may be worth measuring. Peak-resident helpers may need the heap trimmed first so that fixture frees do not skew the numbers.